Timer IRQs on the emulated cartridge land on the wrong cycle. Today the CPU takes a pending IRQ before the next instruction whenever the line is up and I is clear. The 2A03 does not work that way. It samples the line and the I flag late in each instruction. Branches, CLI, SEI and PLP have their own timing quirks on top of that. The sample-playback tests need cycle-accurate IRQ timing so the byte rate stays on pitch.

Right now step() decides with irqLine && !(p & I). That reads the current I flag and whatever irqLine the machine set at its last catch-up, so the machine has no way to say when the line was sampled. On real hardware each instruction polls at the end of its second-to-last cycle. A taken branch that stays on its page polls after its first cycle instead. CLI, SEI and PLP poll using the I flag from before they change it. So CLI followed by a pending IRQ runs one more instruction before the interrupt is entered. I plan to record, per step, the poll cycle (cycles + n - 2, or n - 3 when shortPoll_ is set by branch()) and the I flag at the poll (maskedAtPoll_). I'll expose the poll cycle as pollCycle() so the machine can set irqLine to the line's state at that exact cycle. After an interrupt entry, the poll cycle is the entry's second-to-last cycle and the mask counts as set.

I'd rather not have the CPU call back into devices mid-instruction. Asking the timer "were you asserted at cycle X" after each step keeps the CPU independent of devices. Because of that, the cartridge machine no longer needs timer.nextWrap() in its event scheduling. It should advance the timer and set irqLine after every step instead.

The CPU tests should pin down the poll cycles of the three branch cases and the extra instruction after CLI. The machine test should check that a line rising after the poll is only taken on the next pass.